The test helpers and suites have grown a bit sprawling. Writing a bin's power needs its own one-purpose setter, and several closely related checks sit in separate tests that each rebuild the same setup. The tests should be tighter and share setup without losing any coverage.

In the peak list tests, `set` writes power through `QuorlTestAccess::setPower`, a helper whose only job is to assign into `myPowerValues`. I'd rather have the access class hand back a `double&` for a bin, so the same accessor serves for both writing and reading. `set` then becomes an assignment through that reference. The frequency-interpolation check lives in its own `TEST_F`, even though it uses the same fixture as the strict-maxima test. I want to fold it into the end of that test.

When I merge them, the spectrum is left dirty by the earlier cases. So I have to call `clearSpectrum(*q, HALF)` again before setting bins 99, 100 and 101, or leftover powers could produce extra peaks. A short comment marks where the interpolation part starts. The checks that follow stay exactly as they are. Other suites probably get the same merging treatment, and any other caller of `setPower` still needs a look.